On high-DPI monitors the main window, toolbar, icons and information font are all drawn at their 96-dpi design sizes, so everything looks tiny. Moving the window to a monitor with a different DPI does not rescale it either. The window should size itself for the DPI it is shown at, and rescale when that DPI changes, so the tool stays readable on modern displays.

The information area currently keeps a pixel divider position, `dividerX_`, which `SetDividerX` holds 8 pixels from both sides. It also builds its state icons at whatever `size` it is handed. The main window is getting a DPI value and a `Scale` helper, and it will pass a scaled size to `CreateIcons`. I am adjusting the comment there: the icons are drawn at 14 and enlarged for higher DPI, rather than drawn natively at each size.

When the DPI changes at runtime, the font is recreated at the new height. The divider is a pixel offset the user may have dragged, so it has to scale with the font or the columns stop lining up. I am adding `ScaleDivider(newDpi, oldDpi)` using `MulDiv`. I am not re-clamping it there, because `Measure` already keeps the divider inside the window once it runs again with the new font. The window's DPI-change handler probably needs to call it before measuring. A test should move the window to another DPI and check that the font height, toolbar height and divider all change in proportion.